Calling a function or procedure with no arguments can index one past the end of the shared argument list. This happens when the empty list sits at the end of the storage. That is undefined behaviour and fails bounds-checked builds. The interpreter, the duplicate-reference checker and the text renderers should all handle such calls without reading outside the list.

In the interpreter, calls take the address of their arguments by writing & M.Listes [E.Enfants] for expression calls and & M.Listes [I.Exprs] for procedure calls, then pass that pointer with a count to Arguments. For a call with zero arguments, the start index can equal Listes.size (). Forming that reference with operator[] is out of range even though nothing is read, because the count is zero. The same pattern appears where the checker calls Examiner and where the text is built through TexteAppel and ListeEffectifs.

I will add one accessor on the model, ListeDe (Debut). It returns & Listes [Debut] when Debut is below the size and nullptr otherwise. Every call site then shares the same guard. I prefer this to calling data () + Debut at each site, because it keeps the reason in one place. Arguments and the other consumers must not dereference the pointer when the count is zero, and that still needs checking. A test should run a program whose last parsed call has no arguments, ideally under a checked standard library.